The check that a password never appears in a Python traceback printed to stderr is split across two tests. The second, for the case where the traceback module cannot format the error, builds its own engine and starts a second interpreter just to repeat the same checks. I want one test that covers both the normal and the unformattable traceback in a single interpreter, with the same expectations. The suite keeps the same coverage without an extra engine and interpreter start.

Today AnInternalErrorsTracebackCarriesNoPassword checks that an exception raised from Python prints "Internal error: python exception occurred from C code", masks the password and logs the "3/0:" line. AnUnformattableTracebackStillCarriesNoPassword then calls makeEngine(false) and YumIOTestAccess::startInterpreter again. It imports sys and traceback, saves traceback as kuvSavedTraceback, and sets sys.modules['traceback'] to None. It raises a RuntimeError whose URL carries password=Sesame99. It then reads stderr, puts the traceback module back, and checks that stderr shows the masked URL, no "Sesame99" and the internal-error line. The only reason for the second test is that one setup, and starting an embedded interpreter again is probably costly and possibly fragile.

I'll move the unformattable case to the end of the first test so it reuses that test's interpreter. The first test already holds a string named printed, so the new StderrFile becomes unformatted and its text becomes bare. The snippet now imports only traceback, not sys, and still assigns sys.stderr and sys.modules. That works only if sys is already imported in that interpreter, probably by the earlier part of the test, and I need to confirm that. Putting traceback back afterwards still matters, so later code in the same interpreter is not left without the module.

The assertions stay as they were. The masked "password=********" URL with "RuntimeError: cannot fetch" must appear, "Sesame99" must not, and the internal-error message must be printed. I'm not adding a log-line check for the second case.